In a module frame, the toolbar's print button only opens a print preview of the list. An operator who wants the list as a PDF file has to open that preview and export from it, which is an extra detour for a common need. The print button should also offer, as a drop-down next to it, a direct way to save the list as shown to a PDF file. The operator picks the file name, and the extension is added if left off. Cancelling writes nothing. If the file cannot be written, the operator gets a warning.

Today the frame's print action, `AcPRN`, ends up in `PrintList`, and that calls `TZqPrintService::Preview` on the grid with the command hint as title. Toolbar buttons come from `TZqPro_Fun::InitActionToToolButton` inside `MSGModuleFrameCommand`, so the print button is rebuilt for each command the frame serves. There is already a popup menu on the grid, so attaching menus is familiar here. What is missing is a direct path to a PDF file. I don't want to add a separate toolbar action for this. Hanging a small menu off the print button keeps the toolbar as it is and groups export with printing.

I create `m_printMenu` once in the constructor. It holds a single "导出PDF..." action wired to a new `ExportListPdf`. After the buttons are built in `MSGModuleFrameCommand`, I look up the print action and attach the menu with `TZqPro_Fun::SetPopupMenuToToolButton`. Then I set the button to `MenuButtonPopup`, so a plain click still prints and only the arrow opens the menu. I guard both the lookup and the `qobject_cast`, because a command may have no print action. `ExportListPdf` asks through `Msg::SaveFileName`, defaulting to the hint plus ".pdf". It returns false on an empty answer, which is cancel. It appends ".pdf" when the name doesn't end with it, compared case-insensitively. It then calls `TZqPrintService::ExportPdf`, which I need in the print service if it isn't there yet. On failure it warns with the file name. The header needs the new member and the declaration.

The test opens a command and finds the last toolbar action, which must be `AcPRN`, and checks that its button has a menu. It feeds a file name without an extension through the message stub and triggers the menu action. It then checks that the file with ".pdf" appended starts with "%PDF". A second trigger with no answer queued stands in for cancel and must show no message.